Loading a learned airport file gets very slow when one stand carries many options. Each learned option is checked against every option the stand already has, so the time grows with the square of that stand's option count. Tens of thousands of options on a single stand take far longer to load than the same number spread across several stands. The merge should take time roughly in proportion to the number of options. What it keeps must not change: an option is dropped only when one for the same aircraft, day and kind shares a half hour with it, counting archived options and options taken earlier, even from an earlier element for the same stand.

Today `lf_applyLearnedParkpos` reads each `<opt>` of a learned `<parkpos>` and keeps it only if `std::none_of` over `stand.options` finds no option for which `lf_sameStandOption` holds. That predicate requires the same day, `real`, reg, airline and type, and at least one shared half hour (`(a.hh & b.hh).any()`). Taken options are pushed onto `stand.options`, so later options, including those from a later element naming the same stand, are checked against them too. The behaviour is right. The cost is the problem: every option scans the whole growing list, which makes one stand with n options cost O(n²).

The same answer can come from a different place. Any option sharing a half hour with the candidate, among those of the same aircraft, day and kind, is the same as the candidate overlapping the union of their half hours. So for each stand I can keep a map from the aircraft, day and kind to an OR of their `HalfHourBitset`s. I seed it once from the stand's options. A candidate is taken when its bits miss that union, and then I OR its bits in. Each option then costs one hash lookup and a bitset operation. I'll wrap this in a small `OptionHours` class whose `take` does the test and the update together, so the two cannot drift apart.

The key is a string made with `fmt::format`. Reg and airline are free text, so plain concatenation could let two different pairs run together into the same key. I prefix each with its length. Type comes last and needs no length. Day and `real` are numbers with a space after them.

A stand named by more than one `<parkpos>` element needs care. If I rebuilt the map from `named->options` for every element, the result would be correct, but a file with many small elements for one stand would turn quadratic again. Instead `lf_mergeStands` owns a map from the stand's place in the vector to its `OptionHours`, and `lf_mergeParkpos` looks it up or builds it on first use. I key by index, not by pointer or reference. Manually created stands are probably appended to `stands` during the same merge, which can reallocate the vector, and an index stays valid where an address might not. Only stands that a learned element names get an entry.

The signatures of `lf_applyLearnedParkpos` and `lf_mergeParkpos` gain the hours parameter. `<unordered_map>` is needed. The old `lf_sameStandOption` goes away. Option ids keep being assigned from `next` only when an option is taken, so ids stay consecutive.

Tests should pin both sides. For behaviour, the test puts one stand in two elements and checks each case. An option sharing a half hour with one taken in the earlier element is dropped. One sharing an hour with the archived option is dropped. Options differing only in day, type, airline or soft/real, or with a non-overlapping hour, are kept. Ids come out consecutive. For cost, the test loads 40,000 options on one stand and compares the time with 4,000 on each of ten stands, taking the fastest of a few runs, so a return to the quadratic scan fails clearly.